The comment above the band base northing in the MGRS-to-UTM conversion restates in detail how that northing is chosen, repeating the helper's own job. Cut it to a short note that points readers to the helper, so the explanation lives in one place and cannot drift.

In toUTM, nBand comes from bandBaseNorthing(datum_.ellipsoid, bandIndex). The comment there explains the helper's internals. It says the value is taken on the central meridian north of the equator and on the zone's edge, 3° off, south of it. It notes that every point of the band lies less than 2,000 km above it, and it describes a past mistake with longitude 0. That belongs with the helper, not with the call. If the helper's rule changes, this copy will quietly go stale.

I will replace it with one line. The line states the only property toUTM relies on: the value is at or below the whole band in this zone. It then refers to bandBaseNorthing for the details. Before I do that, I still need to check that the helper's own comment actually covers the central-meridian and zone-edge choice and the under-2,000-km guarantee. If it does not, that text has to move there rather than be dropped. The code does not change, so no new test is needed. The existing conversion tests should simply still pass.